Resetting the stock to zero from the closing tab leaves no trace in the fiscal event journal that an inspector reads. The reset, and the name of the copy taken before it, should be recorded there with the current time, because an inspector needs to be able to see it.

RAZStock_Click already makes a copy (the `copie` value) before resetting and bails out with an Arret dialogue if that copy fails. After a successful reset it only shows the "remis à Zéro" message. Nothing writes to the event journal, so the operation is invisible to an inspection. I'll call evenements::consigner with services_.bdd, services_.cle and an event kind for stock reset. The entry also gets the copy's file name, taken through QFileInfo so the full path isn't stored, and services_.horloge.maintenant() rather than a raw clock, so tests can fix the time.

The call's result goes through the journalisation helper consigner with a descriptive label, so a failed write is reported instead of ignored. The event kind probably still needs adding to the fiscal events module. A test should check that, after a reset, exactly one remise-à-zéro event exists with the copy's bare file name and the injected time. It should also check that no event is written when the copy fails.